Launching the app a second time with a very long command line fails: the hand-over message to the running instance is larger than that instance will read, so the launch breaks and the window never appears. A second launch should always bring the running window forward. If the arguments cannot fit, they may be dropped, but the launch itself must still work.

Right now encodeHandOver builds one compact JSON line from the arguments and the working directory and sends it as it is. The running instance reads no more than kMaxMessage (64 KiB), and the comment above that constant treats anything longer as not coming from our launcher. A long enough argument list therefore produces a message the receiver will not accept, and the hand-over fails. I can't shrink arguments one at a time or cut them off in a sensible way. The running instance shows its window whatever the arguments say, so the simplest fallback that stays correct is to encode the line again with an empty argument list and keep the cwd. The size check has to be made on the encoded bytes, since JSON escaping and UTF-8 make the byte count larger than the character count. The comparison is strictly greater than kMaxMessage, and the newline counts toward the size.

A realistic cwd can't come near 64 KiB, so the fallback line always fits. I'll update the comment on the constant so it says our launcher never sends a longer line. The hand-over test should gain an expected "received" column. It should also get a row with one argument of 40000 'é' characters, which is over 64 KiB once UTF-8 encoded. That row should still activate exactly once, with an empty argument list and the original directory.